A write-back is only guarded while a request is running. In the gaps between its connect and its quit, Update and Close come back on. The user can then start a second write-back or close the page halfway through. I want Update and Close kept off for the whole session, and waiting for idle to respect the same rule.

Right now FileUpdateActionExecute, FileCloseActionExecute and the pageIdle enabler used for the actions check only m_client->Busy(). A write-back session is several requests: connect, upload, quit. Between them Busy() probably goes false for a moment, and that reopens both actions. I'll gate all three on m_writeBackRunning as well, so a session counts from its connect to its quit. I'm not adding a separate guard inside StartWriteBack because the enablers and the execute paths are where the user reaches it.

WaitUntilIdle also polls only Busy(). I'll make it wait until the client is not busy and no write-back is running. There is an edge case: if the worker thread is not running, Busy() and the flag may never clear, so the wait must return at once when !m_client->WorkerRunning(). Otherwise shutdown could hang. The test should call FileUpdateActionExecute, then check that the Update and Close actions are disabled and that FileCloseActionExecute returns false. It should then wait for WriteBackRunning() to clear, check that both actions are enabled again, and confirm the file was written.